Two nag screen tests check the code's own settings instead of what a user actually gets. The "go to home" label test compares the opened address with whatever the link table returns, so a wrong entry in that table would still pass. The geometry test reads only a widget's accessibleName property, not the name a screen reader announces. Both tests should check the real, user-facing result.

In lblGoToHomeOpensCatalogue the expected value comes from LinkAddress(Link::QuilloraSoftwares), the same lookup the dialog probably uses, so the test only proves the label calls that lookup. I'll spell out the expected address as a fixed string built from the KINDRELL_TEST_HOME_HOST macro and a fixed path. Then a wrong link in the table makes the test fail. That macro has to be defined for the test build, which I need to check. The pointing-hand cursor check and the click elsewhere in the frame that opens nothing stay as they are.

In geometry, widget->accessibleName() returns only a name set explicitly on the widget. What assistive technology reads comes from the QAccessibleInterface, which can also take the name from the text a widget shows. The old check is both stricter and less honest than it should be. I'll query QAccessible::queryAccessibleInterface, verify it is not null, and assert that text(QAccessible::Name) is non-empty. The main window tests are moving to the same approach, so the two suites stay consistent.